On a slow line, the transfer progress shows a time-left estimate that is poor early in each step. The rate counts the time spent connecting and sending commands before any bytes move, so the first figures run low and the estimate runs long. The rate and time left should reflect only the bytes actually moving, stay steady, and track how long the step really takes.

Today the ProgressMeter constructor seeds m_samples with a sample at m_start with zero bytes. The windowed rate in report() then divides the bytes done by a span that includes the connect and the commands before the first data, so early rates are too low and secondsLeft too high. I'll drop that seed and let sample() take its first entry when bytes first move. That means report() has to cope with an empty sample list and return the report with no rate yet. Because the measurement now starts from real traffic, I'm raising MinimumSpan from 1000 to 2000 ms so the first rate isn't based on a burst. I'll also update the class comment to say the window starts at the first bytes that moved.

I'm also making secondsLeft an optional double instead of rounding it up to qint64 inside the meter. That way a test can compare the estimate precisely against the time that really elapsed. The rounding up moves to the Thai amount text, which now rounds up itself with std::ceil.

A test should run against a local FTP server limited to a rate of 200000. It should check three things: bytesDone never goes backwards, the final totals are exact, and the time left stays close to the real time remaining once about a tenth of the bytes are done.